In builds that support workbooks, the batch import paths for transect and grid input are wired directly to the file-based workbook reader. That reader is now meant to come from a separately loaded workbook module, the same way the raster and figure commands get their support. When that module is unavailable, a workbook import should fail cleanly with the usual import-failed text plus the module's own reason. For grid imports, that message goes through the context's messages. Whatever the reader is, it should be made once and reused for the rest of the program rather than built per call.

Right now, when SODWRIGHT_HAVE_WORKBOOKS is defined, importTransectInput and importGridWorkbookInput each build a local platform::FileWorkbookReader. The transect path passes it to kolv::importTransectWorkbook. The grid path points context.workbooks at it for the length of nibal::importGridFile and then restores the previous pointer. Both tie this file to the file workbook reader's header. Elsewhere in batch, the raster commands are moving to rasterModule() from batch_modules.h. Workbooks should follow the same pattern through workbookModule() and its makeReader().

I'll put a small helper in the anonymous namespace that holds a function-local static Result<unique_ptr<WorkbookReader>>. Its initialiser calls workbookModule(), forwards that failure message, and otherwise returns makeReader(). The helper hands out a raw pointer or the stored failure. A static is better than making a reader on each call: loading the module and building the reader happen once, and the reader outlives any context.workbooks that points at it, so lifetime is not a worry. The cost is that a failure is also cached. If the module fails to load once, later calls in the same process keep getting that same failure. For a batch run that is acceptable. The anonymous namespace now covers both build branches, and kNoWorkbooks stays only in the non-workbook branch.

The failure handling differs between the two paths. importTransectInput returns base::fail with base::kImportFailed, a newline, and the module message. That return comes before the existing "--base FILE" hint, which applies only to a failed workbook read. importGridWorkbookInput returns bool, so it informs context.messages with the same composed text and returns false without touching context.workbooks. I still need to check that base::kImportFailed is reachable through the headers this file already includes.

Tests should cover two things. First, when the workbook module cannot load, both imports report the import-failed text followed by the module's reason. Second, after a grid import, context.workbooks is restored to its previous value. A repeated import in the same process should also reuse the same reader.